In the reward list cell, the detail lines render at the wrong font size instead of the intended 11 points, and the order-number line ("兑换单号") ends up overlapping the status text below it. The lines should use the intended size and stay clear of the status.

The cell sets its line font from a file-scope constant named kTextFontSize, in both loadWithLabel and loadWithHaveVersandLab. Inside RewardListCell's member functions, though, that name finds the table cell's own text-label size before the file-scope constant. So the labels get that other size, which is probably larger than 11. That would explain how fouLB reaches down into the state label, whose origin is fixed at kStateOrigin.

I could qualify the name at each use, but the next person to write kTextFontSize inside a member would fall into the same trap. I'd rather rename the constant to kLineFontSize and leave a comment explaining why the obvious name is avoided. kStateFontSize and the other constants probably don't collide with inherited names, but that still needs a check.

The existing test already walks every type and status. For each row it should check that fouLB's point size is 11 and that fouLB's frame maxY is no greater than the state's origin y, with a message naming the overlap.